Model building for an output that has value bounds or custom constraints cannot run today. The run prints a message saying constrained regression needs a bounding-point search that is not available, and it stops with status 132. A user who sets, for example, a lower bound "zmin" on an output therefore gets no model. The bounding-point step should run for such outputs. Each model size should be checked against the bounds and repeated while violations remain, up to the configured round limit. The log should say whether the constraints were guaranteed or only approximated, or warn that they could not be guaranteed.

At present `run()` checks `constrained()` right after the opening message. For constrained outputs it prints the "not available" text and calls `fail(s, 132, 220)`. The per-size loop already has a `Next::bounding` outcome, but `run()` folds it straight into `Next::end_of_size` with a comment that unconstrained outputs have no bounding round. So the state machine expects a bounding step, but nothing implements it. The early exit hides this for constrained outputs.

I'll add a `bounding_round()` step and let a size repeat. That means a new `Next::repeat_size` value, and `size_round()`, `stop_test()` and the bounding step all run inside a loop until the result is no longer `repeat_size`. The bounding step returns `end_of_size` immediately for unconstrained outputs, so their path stays as it is now. For constrained outputs it increments `r_` and calls `crfind(s, k_)`, which I take to return the number of violating bounding points. If `crfind` sets `trvstatus` above zero, it leaves. If there are violations and `r_ < s.crmaxiter`, it repeats the size. If there are violations and no rounds remain, it sets `r_` to 1 and ends the size. If there are no violations, it copies `best_choice` and `best_beta` for output `k_` into `crchoice` and `crbeta` over all `nbas` terms, sets `r_` to 0, and ends the size. I copy from the stored best model on purpose. After build-up, back-step or a program result that is not taken, the model under examination is the last trial, and `crfind` never checked that one. Only the stored model was checked. That reasoning should go in a comment so nobody "simplifies" it to the current trial.

I chose to loop in `run()` rather than recurse from `bounding_round()` back into `size_round()`. A loop keeps the per-size setup in one place: `a_ = p_`, the binomial step on `c_`, and the reset of `r_`. It also keeps the repeat bounded by `crmaxiter`. Per-size setup happens once, before the loop, and `r_` is not reset between repeats, so the round count builds up across repeats. That makes `r_` double as the result flag at the end of a size. A value of 0 means settled. Any other value means the limit was hit.

At end of size I report that flag, and only for constrained outputs. If `r_` is 0, the log says "--   Constraints guaranteed within tolerance" when `s.crrobust` is set and "approximated" otherwise. If not, it prints the warning that the maximum iterations were reached. The early 132 exit and its message go away. I also need to include the bounding header that declares `crfind`. `end_stage()` already reads the constrained state. It probably uses `crchoice` and `crbeta`, but that still needs a look.

The existing test `ConstrainedOutputEndsCleanly` fits z = x1 with `zmin` of 0 and expects status 132. It should now expect status 0 and the "Constraints guaranteed within tolerance" line. It should also check that the model is X1 with coefficient 1.0, since the bound is one the model already satisfies and no bounding point should be found. A case with a real violation that runs out of rounds would be a useful later test for the warning path.